The snapped pixel-to-model conversions for x and y divide by the zoom scale without checking it. If the scale were ever zero, they would divide by zero. They should return a defined, harmless value in that case, so snapping never produces undefined results.

pixel_to_snapped_x and pixel_to_snapped_y compute (pixel + scale / 2 − canvas offset + slide) / scale and then cast the result to double. Adding half the scale before dividing rounds to the nearest grid point. The cast wraps the whole quotient, which suggests the division is probably integer and the truncation is what does the snapping. In normal use the zoom never sets the scale below 1, so the divisor is fine. Nothing in these two functions enforces that, though, and a zero scale is undefined behaviour for integer division.

I keep the snapping arithmetic exactly as it is and only guard it: when scale > 0 the formula runs as before, otherwise the function returns 0. Returning 0 is a neutral coordinate, and the guard costs nothing in the normal path. A comment records the invariant so nobody mistakes the guard for an expected case. pixel_to_model_x and pixel_to_model_y also divide by scale, so they still need a look. A test should check that snapping results are unchanged for scale of 1 and above, and that both snapped functions return 0 when scale is 0.